Looking up an element's mass from the element coefficient file treats a damaged file as if the mass were simply unknown, so the operator is asked to type one in. A broken data file should stop the program with the same message as a file that cannot be opened. Elements without tabulated coefficients should still come back with no mass.

Today LookUpElementMass takes line z + 2 of kElementCoefficientsFile through FileLineOrExit and parses three numbers from it: the atomic number, the mass number and the mass. If that parse fails it returns an empty string, and the caller probably reads that as "ask the operator". That hides a corrupt file. It also assumes one row per line. The loader reads the same file as a stream of numbers after two heading lines, so the two can disagree about where row z is. I want the lookup to read the file exactly the way the loader does. So I move the loader's row reading into a shared ReadCoefficientRows in the stopping-coefficients header, along with kFirstFileLastColumn, and have both the loader and the lookup use it.

In the lookup I first open the file or exit. Then, if HasCoefficients(z) is false, I return an empty string as before. Otherwise I read rows 1 to kGridRow, columns 1 to kFirstFileLastColumn, into a heap-allocated ElementCoefficientRows, since the table is probably too large for the stack. If the table is not whole, I call FailFatally with OpeningErrorText. The mass is column 3 of row z. Tests should check four things: a valid file gives the mass, a row wrapped over several lines still gives the right mass, a truncated or garbled file ends fatally with the opening message, and an untabulated z still returns an empty string.